The report can only be made on the main thread today. BuildReport reads the region set from pMain's ring, and the watch reads pMain's formula, so running a report from the GUI would block the window while a long period is read. I want the report to be able to run on a worker thread. That worker must be able to stop when the user cancels, and a cancel must leave no file. The PDF should show temperatures in °F when the chart is set to IP units. A GUI-made report should never overwrite an existing file; it should pick a free name instead.

Right now BuildReport rejects the call when pMain is null, copies the named set's regions out of pMain->pWarningRegion itself, and hands the watch only the set's name through WatchChooseRegionSet. That function walks the ring again. RefreshSpans compares against pMain->Formula. So every judgement reads main-thread state, and a worker running the report would race with the GUI editing regions or switching the formula. CReportSettings carries a Formula field already, but the formula actually used is pMain's.

The fix is to let the settings carry everything the build needs. I'll add a Regions vector with a RegionsTaken flag. When the flag is set, the build uses those copies and reads nothing of pMain. When it is clear, the command-line path on the main thread keeps its current behaviour through a new ReportSetRegions, which does the ring walk that BuildReport has inline now. I prefer the explicit flag to treating an empty Regions as "read the ring", because a set can legitimately have no regions. On the watch side, WatchChooseRegionSet is split so that a WatchChooseRegions takes the vector directly, and the old function just gathers the regions and forwards them. With that, the pMain null check in BuildReport can go and only the From > To check stays.

For the formula I won't pass it down through every psychrometric call. There is a thread-local ThreadFormula that CurrentFormula() probably consults before pMain, so a small RAII guard, CReportFormula, sets it, clamped to 0..3, for the build and restores the old value afterwards. RefreshSpans must use CurrentFormula() instead of pMain->Formula. WatchReadingInside should only bail out on a null pMain when no thread formula is set. I still need to check that nothing else on the judging path reads pMain->Formula directly.

Cancellation is an optional pointer to a std::atomic<bool>, checked before each site in the build loop. On cancel the loop closes the reader, deletes the watch and returns HISTORY_EXIT_FAILED with "cancelled". WriteReportPdf should check it too, so that a cancel there removes the temporary file rather than renaming it. That function gets an optional `written` out-parameter. When it is given, the writer never replaces an existing file: it takes the path, or the path with "-2", "-3", and so on before ".pdf", whichever is free at rename time. The default keeps today's behaviour of renaming over the path for the command line. Units goes in the settings as 0 SI and 1 IP. The PDF code converts temperatures with FahrenheitFromCelsius, scales differences by 1.8, relabels the worst-temperature column, and shows psia first for the pressure.

Edge cases: a formula out of range is clamped by the guard. A cancel set before the first site still returns cleanly with nothing written. If the user renames or deletes the set mid-run, the worker still has its copies. A name collision race should be settled at rename time and not checked up front.

Tests should cover these cases. A build with RegionsTaken and pMain null should succeed and match a main-thread build of the same set. Setting the Cancel flag should give "cancelled", the failure code and no output file. The suffixed naming should produce -2 and then -3 against existing files, and *written should name the result. ThreadFormula should be restored after the guard. An IP report should show °F limits.